The hosted ActiveX control interface is named IHostedControl and lives in Control.h. The Qt peers are named ButtonPeer, StaticPeer and HostedPeer, without the Qt prefix that QtEditPeer and QtWidgetPeer carry. Names are not consistent across the comctl and Qt layers. The naming should be made uniform so that the code reads predictably and call sites stay clear.

Today the registry hands out std::unique_ptr<IHostedControl> from CreateControl, and ControlFactory returns the same type. In the Qt layer, HostedPeer wraps the control. Its destructor resets m_control first, with a comment saying the control deletes its widget itself and the base finds it gone. Next to QtEditPeer and QtWidgetPeer, the unprefixed ButtonPeer, StaticPeer and HostedPeer stand out, and HostedPeer reads much like its own base interface HostedControlPeer. I'll rename the interface to HostedControl in HostedControl.h and give the Qt peers the Qt prefix, with the hosted one becoming QtHostedControlPeer. The header comment will say that the peer owns the control and, like every peer, the control's widget.

If that ownership holds, the explicit destructor and its early reset can go. Whether ProgressBar and other controls still delete their widget needs a look before I drop it. The rename reaches the registry header and source, RegisterCommonControls, the peer header and source, and every test factory lambda. This registry test only needs its type names updated. Its existing checks on case-insensitive CLSID lookup and later-registration replacement stay as they are.